Every connection test checks for a file that is usually absent (CaminhoGDS.txt), often through a folder written in a different case than on disk. On non-Windows systems each check still goes to the disk several times: for the exact name, for the folder listing, and again when the file check looks at the mapped path. The folder's listing is kept, but it is only used for case-insensitive fallbacks. A known folder should answer whether a name is in it, under its own or another case, without further disk lookups. A missing file should be reported as missing straight from the mapping.

Right now `resolve` walks the components. For each one it joins the name to the base and, when the base exists, calls `entryExists` on the exact spelling. Only if that fails does it ask `caseInsensitiveEntry`, which goes through the `ListingCache` and its `byFolded` map. Then it calls `entryExists(base)` again to decide whether the path still exists. After that, `fileExists` throws away what the mapping learned and stats the result through `QFileInfo::isFile`. For the common case, a missing CaminhoGDS.txt in a folder that is already cached, that means an lstat of the missing name, a stat of the folder for the cache, a second lstat of the joined path, and a final stat. The cache does little here because it only stores folded names. It can say "nothing folds like this" but it is never asked before the exact lstat.

I want the listing to answer the exact question as well. So each `Listing` also gets a set of its names, and a single `lookup(folder, name)` returns the spelling under which the name exists: its own spelling if present, otherwise the first in name order that differs only in case, otherwise empty. When a current cached listing exists, one stat of the folder is all it costs. When there is no cached listing, I first lstat the exact entry and return the name if it is there, so a hit does not read the whole directory. Only a miss reads the directory, and that listing is kept under the existing rules: an absolute path, a `settled` folder, and the 64-entry clear. I also add a size bound, so folders with more than 4096 names are not held in memory.

`resolve` then takes its existence state from the lookup itself. A non-empty spelling means the component exists, and I drop the second `entryExists`. `.` and `..` cannot be looked up by name in a listing, so they keep the plain join followed by `entryExists`. Once a component is missing, the rest is just joined with no disk access, as before. I move `entryExists` above the cache and give it a `QByteArray` overload, because the cache already holds the encoded folder path. The cache becomes a static local in `resolve`, and `caseInsensitiveEntry` goes away.

To stop the extra stat in `fileExists`, `resolve` reports whether the whole path exists through a `found` out-parameter. A second `nativePath` overload exposes it, and the one-argument form forwards with a null pointer. On Windows the overload fills `found` from `QFileInfo::exists`. For an empty path it sets `found` to false. `fileExists` then returns false as soon as `found` is false, and only stats with `QFileInfo` to confirm it is a regular file when the path exists. A dangling link still counts as found, since the check uses lstat, and `isFile` then rejects it as before.

A few edge cases need care. Keeping the lock around the new lstat serialises it with listing reads. That is acceptable, but I keep the lock scope simple and take it after computing `keepable`. A name that exists exactly is found from `names` even when another spelling sorts earlier in `byFolded`, so exact matches always win. A folder that fails `stat` or is not a directory yields empty, and the walk marks the path missing. Staleness is still governed by `current` and `settled`, so the new name set is exactly as fresh as the folded map.

Tests should check several things. A missing file in a cached folder is reported missing and becomes visible once it is created. A name in a different case resolves to the disk's spelling, while the exact spelling is preferred when both exist. `found` is true for a dangling link and false for an empty path. Paths with `.` and `..` still resolve. A folder over the size bound still answers correctly without being kept.